There is no way to feed keyboard input to a program run on a pseudo-terminal with runOnTerminal. Programs that prompt on a tty therefore can't be exercised. Callers need to supply text that the program reads as typed input, and see it echoed in the captured output.

Right now runOnTerminal builds ExecArgs and calls forkpty to get a master fd. The child execs the program and calls _exit(127) if that fails. The parent just loops reading the master into a 4096-byte buffer until it ends, so nothing ever reaches the child's stdin. A program waiting on a prompt would block or see no input at all. I'll add an input string parameter. Right after the fork, and before the read loop, the parent writes it to the master in a single call. The terminal line discipline holds it as type-ahead until the program reads, and the echo then appears in the output naturally. Writing later, inside the loop, would mean deciding when the prompt has appeared, and writing up front avoids that.

If the input is empty, nothing is written. A short or failed write throws a runtime_error. I accept that because typical inputs are small, though very large input could probably exceed the tty buffer. All callers and the declaration need the new argument, probably as a default. A test should pin down that a program reading a line gets the text and that the echo shows up in the captured output.